The HTML site export can only write the whole document. Users want to export one page together with its subpages as a site. Each page should keep the name and display path it has in the full document, and links to pages outside that subtree should degrade to plain text as they do now. Flat exports also hit the disk's filename limit: pages with long titles, or with long attached file or picture names, can produce names too long to write. Finally, link detection runs for every word of every page, so it should stay cheap.

Today `SiteWriter::Plan` always calls `BuildExportSteps` with `ExportWhat::Document`. Exporting a subtree therefore means choosing `ExportWhat::Subtree` with the chosen page whenever `options_.page` is set. The catch is the parent lookup: `index_.at(parent)` assumes every parent was planned before its children. For the top page of a subtree, the parent exists but is not part of the export, so `at` would throw. I'll switch to `find` and treat a missing parent like no parent when building file and directory names, so the subtree's top becomes a root of the site on disk.

The display path needs more care. Treated as a root, the top page would get a bare title, and the duplicate counter in `displayUsed` would only see the subtree's own siblings, not the real siblings in the document. I want the top page to read as it does in the whole document. So when there is a parent but no planned `up`, I take `LinkNameText` of the node as its display name. I then build the prefix by walking the ancestors, escaping each ancestor's `LinkNameText`, and joining them with "/". Every other page keeps the existing counter logic and hangs off `up->displayPath`.

For flat naming, the current guard only falls back to `"~" + ident` when `p.dir` exceeds `kMaxFlatPrefix` (150). That ignores how long the page's own file part is. Attached files make it worse: their names come from `RegisterExportName` over `UrlFormEncode`d names and can be long on their own, and the disk counts bytes of the UTF-8 form. So I'll cap the whole name. The page's own contribution is the larger of two things: the longest registered attachment name after `Cp1252ToUtf8`, and the page file `f` plus room for a picture suffix in place of ".htm". The cap is below 255, at 240. If `dir + "-" + own` would pass it, the page is named by ident, which stays unique because "~" never occurs in a sanitised title. To do this, the attachments must be enumerated before `p.dir` is decided. I'll collect the names and registered forms first, then fill `rel` and `link` once the directory is known. The `levels_` branch computes `longest` but keeps its current naming.

Link detection is the third piece. `LinkCallback` is asked for every word and currently builds a lowercased `std::string` from the first four bytes each time, and `FixFieldLinks` does the same. A small non-allocating check can match "zt:" or "ztf:" case-insensitively by OR-ing 0x20 onto the letters. It compares ':' exactly, and must check lengths before indexing. Both callers use it, which keeps the accepted forms the same.

Other pieces probably need attention too. Whatever sets `options_.page` and the UI that offers the subtree export still need a look, and so does link resolution: a link to a page outside the subtree should fall through `ResolveLink` returning empty and be written as plain text.

Tests should pin down the following. A subtree export whose top page has a parent does not throw. Its display path carries the ancestors' link names and the top page's document-wide name. Sibling pages inside the subtree still get "(n)" suffixes. In flat mode, a short directory with a very long attachment name falls back to the "~ident" name, and the attachment's `rel` uses that fallback. Upper- and mixed-case "ZT:" and "Ztf:" words are still recognised, while "zt", "ztx:" and two-byte words are not.